Coroutine tasks that are started from timers, button clicks and other fire-and-forget spots are just called and then dropped. If one of them throws, nobody logs or handles the failure. Every fire-and-forget coroutine start should go through one path that owns the task and reports its failures under a name that is easy to read.

In WindowBridge the debounce timer displaysNotice_ is single-shot with a 50 ms interval, and its timeout lambda calls tellDisplaysChanged() and drops the result. That is probably a QCoro task, since the same constructor already returns QCoro::Task values from the channel host handler. Dropping the task means nothing holds it, and whatever it throws just disappears. Sibling call sites are changing the same way, for example Historian::prune, ChartWidget::loadHistory and WindowSession::broadcastLoop. So I'll use the shared helper from core/detached_task.h rather than writing a local try/catch wrapper here. A local wrapper would repeat error reporting in every file.

I include the header and wrap the call as runDetached(tellDisplaysChanged(), "WindowBridge::tellDisplaysChanged"). The label follows the Class::method form the other files use, so log messages line up across the codebase. Nothing else about the timer changes: it stays single-shot at 50 ms, and the connection still goes through the same lambda on this. A test should force tellDisplaysChanged to fail and check that the failure is reported under that label and does not escape the event loop.